CSV reports are written in the host's own text encoding, which on Windows is the ANSI code page. A name or description holding a character that code page cannot represent makes the report fail, and the same data produces different bytes on different systems. Reports should be UTF-8 on every system, byte for byte the same.

The platform header declares `to_host_text`, which turns UTF-8 into the host's default encoding. That is UTF-8 on Linux and macOS and the ANSI code page, such as Windows-1252, on Windows. It returns the bytes and an optional `HostTextFailure` whose message names the character the encoding cannot hold. The report writer probably passes its output through it, and the lot_results test compares against `platform::to_host_text(expected).bytes`.

Once reports stay UTF-8 everywhere, the helper and its failure type have no purpose, so I am removing both. I am not keeping them with a UTF-8 shortcut, because a function that can no longer fail should not carry a failure path. `copy_times_and_permissions` and `CopyAttributesFailure`, with its step enum, look unused as well. I still need to confirm there are no remaining callers before deleting them and their definitions.

The test should drop its platform include and compare the report directly against the expected UTF-8 string. I also need to check whether includes such as `<optional>` are still needed by the declarations that remain.